With a serial (COM) reader, sending a command from the debug console leaves the read thread stopped. If a card is swiped after that, the data sits unread in the port. The next command from a page, such as the one on the USB page, clears the port first, so the swipe is silently lost. That swipe should be decoded and shown before the port is cleared, and the page command should still report the version and an OK status.

After a console send, `m_bReadRun` stays false, so nothing drains incoming bytes. A page command such as button 1004 on `m_pageUsb` probably purges the serial input before it sends and reads its reply. Anything swiped in the meantime is thrown away and never reaches the track fields. I want to keep the console's behaviour of leaving the thread stopped. Restarting reading after every console send would change what the console is for, and there would still be a window. So the fix belongs on the command side. Before the purge, the bracket should take whatever is waiting in the port, feed it through the same swipe decoding the read thread uses, and post the result to the page. Only then should it purge and do its own exchange. This keeps the swipe bytes apart from the command's reply, so the version text is not corrupted by leftover data.

The test has to avoid a race. The reader's `SendRaw` may not have landed in the port by the time the click runs. So I need a way to block until the port reports the full swipe length queued, with a timeout. I'll check whether platform/serial.h already offers one or whether it has to gain `SerialWaitQueued`. The test should then pin down three things: track 1 shows "AFTER", the version field shows "V1", and the status reads "detect device" plus the OK suffix.